The test approveClickedAgainDuringABatch in TestReviewActions is meant to check what happens when the reviewer clicks 通过 again during the pause between rows of a batch approval. Today the second click is scheduled by a zero-delay timer posted before the first click. Nothing ties that timer to the batch actually being under way, so it may run before the batch starts or at some other moment, and the test may then check the wrong situation. The test should make the second click only after the first row's request has gone out.

Right now the test posts a QTimer::singleShot(0) on the window and then clicks 通过. The timer callback waits until buttonsEnabled() is true, reselects row 1 and clicks again. The trouble is that the timer fires on whatever event-loop turn comes first. That could be before the first row's request disables the buttons. The buttons were enabled even before the batch began, so the wait passes at once and the "second" click may not land inside a batch at all. Nothing in the test pins the moment it claims to test.

I want a reliable signal that the first row has been sent. The buttons being disabled is that signal. I'll add a small event filter on the 通过 button that fires once, on the first EnabledChange that leaves the widget disabled. It takes the callback with std::exchange so it can't run twice, which is why I need <utility>. I won't run the reviewer's actions inside the filter, in the middle of the disable. Instead the filter posts the same singleShot(0), so the actions run once control is back in the event loop. From there, waiting for buttonsEnabled() really does mean the first row's answer has re-enabled them, and the click falls in the pause between rows.

The callback also asserts f.state->review.batchApproving before waiting. That makes the test fail loudly if the timing assumption ever breaks, rather than quietly testing a single approval. The filter object lives on the stack for the whole test, and the existing QVERIFY(clickedAgain) still confirms the second click happened. I should check that the button does get disabled per row, and probably that the request order after the list is still what the rest of the test expects.